Imprinting spends too long in two steps that run after the near faces are found. Gathering the neighbours of near faces visits the same node's edges and faces again for every loop that has that node as a corner, and most nodes are corners of several loops. Merging the extra faces into the table then does two hash lookups for each use of a node the old table lacks. Both steps should do each piece of work once. The faces gathered and the merged table must stay exactly as they are now, since later stages depend on both.

In takeNeighboursOfNear I walk every loop of every near face. For each use in a loop I follow table.byId[table.nodeIds[u]]->edges, then each edge's uses, to reach neighbouring faces. A node shared by several loops has its whole fan walked once per loop. That fan does not depend on the loop I came from, so every walk after the first adds no new faces; extra probably filters repeats anyway. The fix is a per-node flag, a vector of uint8_t sized to table.byId and indexed by the node key in nodeIds. I check it before the edge walk and set it on first visit. A flat vector suits this because keys are dense indices into byId, and it is cheaper than a set. I keep g_nearNeighbourUses counting every loop use as it does today, so that figure does not change meaning.

In tableAlso, each use of a node first does a find in old.keys. A hit goes through keyOfOld. A miss does a second lookup, a try_emplace into a separate keyOfNew map. I want one lookup per use. I grow keyOfOld past old.byId.size() for nodes the old table lacks, and try_emplace straight into m_table[0].keys with the next free index, keyOfOld.size(), pushing kNone when the entry is fresh. Old keys stay below old.byId.size(), so indices cannot collide. keyFor then gives the merged key the first time any slot is met, exactly as before, and keyOfNew is no longer needed.

The cost is that m_table[0].keys no longer holds only the old table's keys once tableAlso has run. It also gains ids of nodes used only by extra faces, mapped to indices into keyOfOld rather than into byId. I am fairly sure old is m_table[0] here, but I still need to confirm it. I also need to check every reader of keys after tableAlso, since none may treat those entries as byId indices. The comment on keys in the table struct should say it holds only until tableAlso() merges faces in.

A test should pin down that both functions give the same output as before on a shape with many shared corners: the same extra faces, and the same merged nodeIds, edgeIds and byId order. It should include a node met only by extra faces, and one met by both old and extra faces.